The test world helper can't serve a benchmark yet. It always sets the screen to 800 x 600, but the benchmark draws at 1024 x 768. The only way to hand a car to the AI is buried inside the code that creates that AI car.

I need two things. First, a way to choose the screen size when building the world; existing tests should still get 800 x 600 by default. Second, a way to put any existing car under AI control, starting from the track line nearest to it. That should work with the AI task's own controllers or with one the caller owns. Asking for a controller the AI doesn't have should leave the car alone instead of crashing.

Right now the `GameWorld` constructor writes `Config::screenWidth = 800` and `Config::screenHeight = 600` unconditionally. The constructor already takes optional `extraWeapons` and a `DeviceFactory`, so I'll add two trailing int parameters, `screenWidth` and `screenHeight`, defaulting to 800 and 600, and assign them to `Config`. Putting them last with those defaults means every current caller, including the sample and track level tests, builds the same world as before.

The AI hookup lives at the end of the vehicle-creation routine. It calls `ai->GetVehicle(controller)->SetCar(vehicle.Get())` with no null check, so a controller index the AI lacks would dereference null. It then walks the spline from `level.GetSpline(0)`'s head through `ahead` until it wraps or ends, and keeps the line whose centre is closest in x and y to `at`. Finally it calls `ai->SetVehicleTrackLine` and switches on the second list for controllers of 5 and up.

A benchmark that spawns cars another way, or runs its own `AI_Vehicle` objects, can't reach any of this. So I'll split it in two. A static `DriveBy` takes any `AI_Vehicle&`, sets the car, finds the nearest line, and calls `driver.SetTrackLine(0, nearest)`. I'm assuming that is what `SetVehicleTrackLine` does for the task's own vehicle, but I still need to check that the two paths match. An instance `DriveByAI` looks up the controller, returns early if it is null, delegates to `DriveBy`, and keeps the `controller >= 5` second-list switch, since that is the AI task's business and not a lone driver's. The creation routine then simply calls `DriveByAI`.

Because the helper no longer receives `at`, the nearest-line search measures from `car->GetPosition()`. For a freshly added car that should be the spawn point, though it's worth confirming that `AddObject` and `CreateCar` don't move it. If the level has no spline, the car is still assigned and the track line is left unset, as today. A separate early return in `DriveByAI` covers a missing controller.

Tests should pin down several things. A non-default screen size must reach `Config`, and the defaults must stay 800 x 600. Handing a car to a controller index the AI doesn't have must leave the car undriven without crashing. A car placed beside the road must pick the track line nearest to its own position. The existing opponent-driving tests should keep passing unchanged through the refactored creation path.